When the trades summary job fails (for example, it is cancelled before it runs), the endpoint returns an "unavailable" answer, but nothing is logged. Operators never learn that summaries are failing. The response should stay the same, and one warning should be logged, naming the tenant and the error.

In get_trades, the TradesJob goes through own::run_blocking. When the answer holds an error, the handler builds a JSON body that says the record could not be read. A comment there states that nothing is logged on purpose, so the failure reaches only the client. I want the client-facing answer left as it is, since the existing test pins its prefix and suffix. I will add a single log::warn at the same branch, with log::field entries for tenant->id and answer.error().text. That needs the server/log/log.h include. Logging once at the handler, rather than inside run_blocking or the job, keeps the context of which tenant was affected. It probably also avoids duplicate lines if other callers share the blocking helper.

The existing test for a job that never ran currently asserts that the log is empty. It needs renaming and rewriting to expect exactly one line. That line should begin with "WARN trades summary failed tenant=t-1 error=task ", because the cancellation text includes a variable task identifier. It should also still check that the response body is unchanged.